The canvas font description is named FontSpec, and this rate-chart printing file also has a local ChartSpec struct. "Spec" reads as a specification rather than a plain description of a font, and the two look related when they are not. The font type should carry a clearer name everywhere it is used, and the chart table's struct should follow suit, with no change in behaviour.

In this file the anonymous-namespace struct ChartSpec holds a title, kind and column count. It types the constexpr kCharts table and the range-for loop in PrintRateCharts that calls PrintRateChart for each entry. UseFont copies canvas.Font() into a local FontSpec, adjusts size, bold, italic and underline, and sets it back on the canvas. The font struct is being renamed to FontDesc in the canvas header, together with its defaulted operator==, so UseFont has to change with it. I am renaming ChartSpec to ChartDef so that no leftover "Spec" here looks tied to the old font type.

This is a pure rename with no alias kept for the old name. So every place that names the font type has to change in the same step: the Canvas interface's SetFont and Font, every canvas implementation (the Qt, recording, page-recording, print-job page and null test canvases), the instructions walk, the print job's default Arial 12 font, and the test that compares c.Font(). Anything I miss will fail to compile, so a clean build is the main check. The existing output tests for the rate charts and labels should pass unchanged, since field names, defaults and equality all stay the same.